The web backend's message box, window creation and title code call the CP932-to-UTF-8 conversion helper unqualified. The helper now sits under the Host namespace, so the web build no longer finds it. Restore the build so captions and message text still display correctly as UTF-8.

Right now WebBackend::ShowMessageBox, CreateMainWindow and SetCaption each pass their strings through an unqualified Utf8FromCp932 before handing the C string to WebWindowBox, WebWindowCreate or WebWindowSetTitle. The shared conversion helper is probably being moved into the Host namespace. If so, the unqualified name will no longer resolve inside WebBackend, and the web target stops compiling. I plan to qualify each call as Host::Utf8FromCp932 rather than adding a using-declaration or a local wrapper. That keeps it explicit where the function lives and doesn't pull the whole namespace into this file. The conversions and the arguments stay exactly as they are, including the error flag of 1 for BoxKind::Error and 0 otherwise.

I still need to check that the header this file includes declares Host::Utf8FromCp932, and search the rest of the web backend for any other unqualified uses. A test only has to pin down that the web build compiles. If one exists, it can also check that a CP932 caption still comes out as the same UTF-8 title.